The emulated GDI layer exports several functions nothing uses: GetBkMode, CreatePen, OffsetRgn, RectInRegion and SetPaletteEntries, plus the PX_Color property helper. They add surface to maintain and test without serving any caller. Trim the API to what is actually needed.

Today this file implements GetBkMode, which reads dc->bkMode under the lock, and CreatePen, which rejects styles below PS_SOLID or above 6, clamps width to at least 1, masks the color to 24 bits and registers a Pen object. Neither appears to have a caller, and the same goes for OffsetRgn, RectInRegion, SetPaletteEntries and PX_Color in neighbouring files. I'd rather delete them than keep code that only tests exercise. Each removal needs its declaration dropped from the matching header, and the GdiRegion offset test goes with OffsetRgn and RectInRegion.

SetBkMode, CreateSolidBrush and the other region and palette functions stay. The risk is a caller I haven't found, so I'll search the tree for each name, including CreatePen's HPEN return type and any code that selects or deletes a Pen object. Whether the Pen type itself still has a use needs a look. A clean build and the remaining region tests passing are the check.